Two keystroke-latency benchmarks, one for the request search form and one for the customer search form, each carry their own identical copy of the code that types text into the search box and times every key. The copies have already drifted (one repeats five times, the other seven), and any fix to how keys are sent or timed has to be made twice. I want this typing-and-timing logic to live once, in the shared benchmark support code, so both benchmarks measure keystrokes the same way. Each benchmark must keep its current repetition counts, so its reported figures stay comparable with earlier runs.

In this benchmark, an anonymous namespace holds a `keystroke` function and a `typeText` function. `keystroke` sends a KeyPress and a KeyRelease carrying one character to a QLineEdit, processes pending events, and returns the elapsed milliseconds. `typeText` clears `f.AramaEdit` on a `TIstekAraForm`, types the text, and repeats that five times by default. It returns the median of all keystrokes, the worst single keystroke, and the median of the last keystroke, wrapped in a local `Typed` struct. The customer-search benchmark has the same code, bound to `TCariAraForm` with a default of seven runs. The only thing either copy needs from the form is its line edit, so the form type is all that keeps the code from being shared today.

So I am moving the helper into the shared support source, next to `MakeSyntheticDatabase`. It takes a `QLineEdit*` in place of the form, and it returns a shared `TypedTimes` struct holding median, worst and last. Keeping `keystroke` file-local there is enough, because nobody else calls it. That file has to include QApplication, QKeyEvent and QLineEdit in place of QCoreApplication. The existing `QCoreApplication::applicationDirPath` call still works through the QApplication include. The declaration and `TypedTimes` go in the matching header, and that header still needs a look. Its default run count must be five, so that the calls here that give no count keep measuring exactly what they did. The customer benchmark will pass 7 explicitly, and the "contains" runs in both files pass 3.

Here, the calls become `TypeIntoInput(f.AramaEdit, ...)` for the name, the "ĞĞĞĞ" string, the form number after `KistasRGClick(4)`, and "YIL". The local helpers, the `Typed` struct and the stray blank line in the namespace go away, leaving only `out`. Includes such as `<vector>` and QElapsedTimer may no longer be needed in this file, so I should check them.

One edge case is worth guarding now that the helper is public. If the text is empty, nothing gets recorded, and taking the maximum of an empty vector would be undefined. The shared version returns a default `TypedTimes` in that case. A check should pin down that an empty string gives zeros rather than crashing. It should also confirm that typing a string leaves exactly that text in the line edit after each run. Finally, the benchmark's output labels and goals should stay unchanged.